On Windows, the substitution table editor builds its starting sheet from the grid's own metrics. That makes row heights and column widths depend on the screen's DPI, so a first OK saves different bytes on different screens than the Qt program does. Both desktop programs should start from, and save, the same first sheet at any DPI.

Today SubstitutionTableWindow builds a SavedSheet by hand. It takes the row count, column count and row headings from SubstitutionTableModel. It sizes each row from SheetPixels of the grid's rowHeight and each column from SheetPixels of its columnWidth, both at grid_->Metrics().dpi, and then calls ShowSheet. The Qt dialog separately builds its own QTableWidget with the counts and vertical header items. Two front ends assemble the sheet independently, and the Windows one depends on DPI, so what a first OK saves is not fixed.

I'll move the sheet into the core as SubstitutionTableModel::FirstSheet(). It uses fixed pixel sizes from the rules header and no cells. Both front ends then just show it, and the old RowCount, ColumnCount and RowHeadings accessors go away. I'm not normalising the metrics-based sizes at save time, because that would still leave two builders. Tests should pin the letters LHSABCDEFGI, 11 rows, 50 columns, heights of 19, widths of 84, no cells, and a JSON round trip. The Win32 test should check that the saved table equals FirstSheet(), and the Qt test should check that the captured sheet equals it.